The project's C++ sources do not share one brace and line style. Function and constructor bodies open their brace on a line of their own, and one-statement `if` bodies wrap onto the next line. Across the codebase we want one consistent formatting. Function braces should sit on the same line as the signature. Short bodies should collapse onto one line where they fit, and includes should be grouped. Diffs and reviews stay readable only if nobody keeps reformatting by hand. Behaviour must not change at all.

In the splash window file, several pieces open their body brace on the next line: the nested `Window` constructor, `closeByProgram`, `closeEvent`, the destructor, `show` and `close`. The guards `if (isOpen()) return false;`, `if (!isOpen()) return false;` and the `emit m_owner.closedByUser()` check each put their single statement on a separate line. None of this is a bug. It just differs from the attached-brace style the rest of the project is moving to. The root cause is a formatting config that asks for braces on new lines and does not allow short ifs on one line. So the right fix is to change the formatter settings and rerun it across the tree, not to hand-edit this one file. That keeps the clipboard, HTML view and test sources consistent with this one. It also settles the indentation of `case` labels inside `switch`, wrapping of long lines, and moving `<sqlite3.h>` into its own include group.

Because this is a whitespace-only pass, the edge cases are about keeping meaning. `emit` inside the one-line `if` must still only fire when `m_closingByProgram` is false. The ordering in `close()` must stay the same: it clears `m_window`, then calls `closeByProgram`. The `WA_DeleteOnClose` setup in `show` must also be unchanged. No new test is needed. The existing layout and client tests should pass unchanged, and a formatter dry-run check in CI would be the useful guard against drift.